The catalogue project-operation source no longer matches the project's formatter style. The rename operation's signature and its update call are wrapped differently from what the formatter produces. Bring the file in line with the formatter so later edits show only real changes, without changing behaviour.

Today `catalog_rename_project` breaks its parameter list right after the `state` argument, although `project_id` also fits on the first line. The `change_one_project` call keeps the SQL text and the binding lambda aligned under the opening parenthesis, which probably runs past the configured column limit. The formatter instead puts `project_id` on the first line and moves the whole call onto the line after `auto changed =`. The header declaration of the same function has to be rewrapped the same way so the two read alike. The tests are being reformatted as well, for example the indentation of the access specifier.

This is layout only. The trim and empty-name check with `PROJECT_NAME_REQUIRED_TEXT`, the SQL, and the binding of `project_id` to ?1 and `trimmed_name` to ?2 all stay exactly as they are. So do the error propagation and `reply_with_project`. No new test is needed. The existing rename tests should pass unchanged, and a formatter check over the file should report nothing left to fix.